Several GUI field-byte tests each carry their own copy of a zeroed-record helper and repeat the same block that opens a modal-answer scope, runs a save or accept, and collects the boxes shown. Remove the duplication so these tests read shorter and stay consistent.

This test file defines its own template, Zeroed, in an anonymous namespace. It make_unique's a record and memsets it to zero, and at least one other test file holds the same copy. Each field-bytes test also declares a boxes vector, opens a scope holding a ModalAnswers, calls page.SaveData(), and copies answers.Boxes() out before the scope closes. The netcfg and replace-dialog tests repeat that block. I move Zeroed into a shared header that each test includes. Next to BoxTexts I add a small helper that takes a std::function, runs it while a ModalAnswers is alive, and returns the boxes. That keeps the answering object's lifetime tied to the action, and boxes can become const.

The lambda captures saved by reference, so the saved flag is still set inside the action. Each box is still answered with OK. The helper's header probably needs to include <functional>, which still needs a look. The existing assertions on BoxTexts and on saved must pass unchanged.